Gravity blocks (BlockU, BlockL, BlockD, BlockR) look like plain blocks and give no hint of which way they push. They should carry a visible arrow showing their direction, turned with the block. The arrow should also appear wherever such a block is drawn, including while it sinks into a pit.

Today a gravity block draws only mesh 582, and it is turned so that its model +y points along its direction. Nothing on the block shows that direction. I want a second mesh, the arrow (669), drawn on each of the four kinds with the same turn. The block tests will then expect two draws per gravity block. The turn check walks both draws and compares the normalised +y column rather than the raw one, because the arrow's transform probably carries a different scale from the block's. The scale itself is not what the test is about. The direction is what has to match.

The pit case in this floors test has to follow. A BlockR that has fallen in is drawn through the same block drawing path, so 0.1 s after the fall it should show 582 and then 669. It keeps the same -0.09375 sink and the same 0.9375 tint. That pins down that the arrow sinks and fades with its block and is not left floating on the surface. It also fixes the draw order. The 0.4 s case, where nothing is drawn any more, stays as it is.